The fake HTTP server used in our tests always answers with the same fixed `<SendMessageResponse/>` XML body. Only the status code can be changed. We need tests to set the answer body too, so we can check how the client handles other responses, such as error documents or unexpected XML. That path is currently untested.

Today the handler locks the mutex, records the request, and copies `answerStatus` and `holdAnswer`. It then optionally sleeps and sets the response content to a hard-coded `<SendMessageResponse/>` with type text/xml. A test can change the status through the existing setter but has no way to change the body. So any test that needs the client to parse a failure document, or a different success payload, can't be written.

I'll keep the body as a member guarded by the same mutex. Its default is the current literal, so existing tests keep the same answers. I'll add a setter that takes status and body together, leaving the status-only setter as it is. The handler copies the body while it holds the lock, alongside status and hold. The sleep and the write use the copies taken under the lock, so a concurrent change can't tear the answer mid-response. The content type stays text/xml. A test should set a custom status and body and assert the client gets exactly that body. It should also confirm the default body still comes back when nothing is set.